The USB port picks the printer too loosely. When no device from the listed printer vendors is found, it falls back to the first printer-class device of any make. It then detaches that device's kernel driver and sends it data. On a desk with an office printer, that printer can receive our job or lose its driver. We want devices of other makes left alone unless the operator names one explicitly, by vendor and product id (optionally with a serial) or by the socket it is plugged into. The device listing should also report serial, strings and bound drivers without querying the devices, and callers should be able to ask for a shorter read wait.

Today open() asks the backend for its device list and calls findPrinterDevice. That function searches the listed vendors in order, and as a last resort it takes the first printer-class device of any make. The chosen device is opened, its kernel driver is detached and its interface is claimed. So an unrelated printer on the bus gets hijacked whenever ours is absent. The cause is the fallback itself. Nothing else in open() limits which device it lands on.

I want the rule to be that only listed vendors are automatic and anything else must be named. Rather than patch findPrinterDevice in place, I'll route open() through selectUsbPrinter. It takes the list plus whatever namedUsbDevice derives from ctx_.settings->usbDevice, treating an empty string when there are no settings. open() proceeds only when the result's pick is UsbPick::kFound, and it uses chosen.index. Anything other than kFound closes the port and returns false, the same as a miss did before. findPrinterDevice loses its fallback; its tests now expect -1 for a lone 0x4321 printer-class device. Keeping the selection in a separate function lets it report why nothing was picked, probably for a device survey. It also leaves the port unaware of how a name is parsed. I'll update the header comment so the contract states that no other device is opened.

Naming by bus path, and letting an operator tell devices apart, needs more from describe(). I'll compute busPath from libusb_get_port_numbers in the system's "bus-port.port" form, and return empty when there are no port numbers. I'll read serial, manufacturer and product from sysfs rather than opening the device, since listing should touch nothing. The sysfs entry at that path is trusted only if its busnum and devnum match libusb's bus number and address. That guards against a device replugged between enumeration and reading. For each interface I'll readlink the "<path>:<config>.<iface>/driver" link and keep the last path component, which is how usblp or usbfs can be shown. sysfsText strips trailing newlines, carriage returns and spaces, and returns empty when the file is missing. A device with no serial or no sysfs entry just yields empty strings. That means a VID:PID:SERIAL name cannot match such a device, which is correct. The port numbers array holds 8 entries, which covers the USB depth limit.

The Port interface's refill gains a waitMs argument. The USB wait becomes the smaller of timeouts.usbReadMs and waitMs. The zero-length-packet loop stays within that same deadline, and the usbReadMs bound stays as the ceiling. Other Port implementations and callers must take the new parameter; that still needs a sweep across the project, and the test call sites pass 1000.

I'm adding unistd.h for readlink, and cstdio and string for the sysfs reads. fopen uses "re" so the descriptor is close-on-exec.

Tests should pin down several things. findPrinterDevice no longer takes foreign printer-class devices, whether there are one or many. Choice texts parse, including case-insensitive and short hex, VID:PID:SERIAL with spaces in the serial, and bus paths. A named foreign printer is opened while an unnamed one receives nothing and keeps its driver. This belongs on the emulated bus with placed serials and strings, so the sysfs path and driver reporting get exercised end to end. The existing read tests should still hold with the explicit wait.